The file-system headers in zovra::sys spell out zovra::com:: on nearly every runtime type, and they don't agree with each other. Some files carry their own using-declarations for bool32, byte, Class and the rest. Others qualify everything in full, so class declarations wrap across two lines. The headers should name the runtime vocabulary the same way everywhere, without the namespace prefix, so that FileListing and its siblings read cleanly and stay consistent.

Right now FileDesc holds its archive file system as a zovra::com::Class pointer. FileListing's declaration passes zovra::com::structClass and zovra::com::publicAccess, and its name, path and stats properties are spelled zovra::com::PropertyRef and zovra::com::StructPropertyRef. Yet the same file already uses RuntimeClass, ClassBuilder and ClassDeclaration unqualified. Those names probably come from the using-list in the file header, which names only some of the runtime types. That list is why the file is half qualified and half not. I want the unqualified names to resolve from one place. The file header drops its hand-kept using-list and includes object/runtime.h instead of object/runtimeClass.h. I'm assuming runtime.h brings the common names into reach for zovra::sys. I still need to check that it covers Class, structClass, publicAccess, PropertyRef and StructPropertyRef, because the name/path/stats lines won't compile otherwise.

The approach is plain renaming. The stats property keeps its type string "zovra::sys::FileStats", and every class-name string stays fully qualified, since those strings are runtime lookups, not C++ names. The sibling headers get the same pass: FileStats, FileAttribs, FileSystem, the enum classes, TempFile and BufferedFile. SetArchiveFileSystem and ArchiveFileSystemClass take a bare Class, while ArchiveFileSystemOperation's zovra::com::Function can stay as it is. No behaviour changes, so the test is a clean build of every file that includes these headers. Ideally it also confirms that the registered class names and property types are unchanged.